FeasRelax works only with "FeasRelaxMode" 0, the weighted sum of violations. Any other mode is refused with a message saying only mode 0 is supported. Users who want the relaxation that gives up as few constraints as possible, weighted by their penalties, cannot get it. Mode 2 should minimise the weighted count of violated relaxable bounds and rows, and leave the problem itself unchanged. Mode 1, the weighted sum of squared violations, should still be refused, but with a message that explains why.

Right now FeasRelax rejects every mode other than 0 with TARQ_RETCODE_INVALID. It builds the LpData and adds the vL/vU violation columns through AddViolations, which weights each amount by its penalty, and then runs the engine. For mode 1 the objective would be quadratic, and the error I want to give says the solver library cannot store or solve one yet, so that mode keeps its refusal with a clearer text.

For mode 2 I reuse the same construction rather than building a separate model. Before AddViolations I compute, from the hard bounds and rows, a finite limit on how far each relaxable bound can be violated. Afterward I turn the violation columns into counted ones: integer indicators whose penalty is charged once, with the amount tied to indicator times limit. Both helpers go in a new count_relax.h. A bound with no finite limit cannot be counted, so it stays hard, and the helper logs which ones and why. The engine then probably runs a MIP instead of an LP.

For edge cases, if every relaxable bound is unlimited nothing is relaxed, so the problem stays infeasible and HasFeasRelaxSol stays 0. Tests should check that the log line lists the uncountable bounds, that a hard row plus a hard bound gives a limit and FeasRelaxObj 1, and that on a small three-row case mode 0 gives 8 while mode 2 gives 2 and drops a cheap row. The mode 1 message text should be pinned too.